The fast Bessel path gives up on K and the Hankel functions in too many places. Integer orders of K, H(1) and H(2) always fall through to the slow routine, since the reflection formula divides by sin(nu pi). Large arguments are refused wherever the series would cancel too much. Callers evaluating K or H over many points at moderate or large |z| therefore pay the full slow cost. Those cases should be served quickly and still be correctly rounded, with no error flag. J and I should behave as they do now.

Today FastBessel is one gate followed by the power series. It rejects z outside InFastRange, orders above MaxOrder, and cases whose Cancellation exceeds MaxCancellation (26, about e^26). It then uses FastJOrI for J and I, or FastReflected for the rest. FastReflected returns false at once for integer orders. For K it builds J or I of orders ±nu in balls and subtracts them. It recomputes sin(nu pi), cos(nu pi) and pi/(2 sin nu pi) on every call.

The cause is structural, so raising a limit won't fix it. K's series cancels roughly as e^(2|z|), and the reflection formula has a pole at integer orders. A better series can't reach these cases; they need other representations of K.

I'll add three methods over a common value type that holds either a double-double sum times 2^Exponent or a ball. The first is the asymptotic expansion (KAsymptotic). It is tried where |w| >= MinAsymptoticModulus (20) and nu^2 <= 2|w|, because beyond that its bound grows like e^(nu^2/|w|). The second is the trapezoidal rule on K's integral (KIntegral), limited to |Im w| <= 6 Re w. The third, for the left half plane at any order, uses the continuation K_nu(w) = e^(∓i nu pi) K_nu(-w) ∓ i pi I_nu(-w). Its terms don't cancel because both grow like e^|Re w|. H(1) and H(2) reuse all three through K at -iz and iz, wherever that argument stays on K's principal branch; HankelThroughK decides this. The order of attempts is asymptotic, then the existing series, then the integral, then the continuation. The cheap expansion goes first, and the series keeps the small-|z| cases it already handles.

For non-integer K inside the series range I also want a faster route. I'll sum both 0F1 series in double-double, multiply them by the constants c∓ = pi/(2 sin nu pi)/Gamma(1 ∓ nu), cached per order, and form one ball only at the end. This needs HalfPower to also return (z/2)^-nu, taken as conj(m)/|m|^2 with its error bound. SeriesTimesFactor then always multiplies by the power it is given. The sin/cos/KFactor triple becomes a per-order thread_local cache, in the same style as ReciprocalGamma.

Several edge cases need care. FastKSeries steps aside, leaving Applies false so the ball path runs instead, when the constants don't convert to double-doubles. ToDd demands 110 accurate bits and |Hi| between 2^-900 and 2^900, which rules out integer orders and huge constants. It also steps aside when the power's exponent exceeds 400 in absolute value, keeping the ldexp scalings exact. In the continuation, a zero imaginary part counts as the upper side, matching KAsymptotic's convention, and the scaled form multiplies by e^w. HankelThroughK moves out of the anonymous namespace. It probably needs a declaration in the header, which still needs a look.

Tests should compare every served value with mpmath rounding and require Ierr to be 0, with the routine itself also rounding correctly. They should assert that K, H1 and H2 are actually served where expected. Asymptotic cases are |w| >= 24 with nu <= 2. Integral cases are |arg w| <= 1 with nu <= 10, in which |w| >= 10 probably matters too. Both sets should include integer orders and stay off the real and imaginary axes so that no part is near zero.